The login form's class and its event handlers still carry old-style names: a "frm" prefix on the class and handler names like the activate, OK-click, cancel-click and query-unload ones. These don't read like the rest of the Qt code, and the setup screens are being brought in line too, so the login form stands out. I want the class, its header and its handlers renamed to the project's ordinary naming, with behaviour left exactly as it is. The dialog that drives the form and the login tests must keep building and passing under the new names.

Today the login form is a plain class, frmLogin, in setup/frmLogin.h. It holds the screen's state: caption, labels, the txtUserName and txtPassword strings, the cmdCancel button state, visible, focus and selectPassword. Its entry points are Form_Activate, cmdOK_Click, cmdCancel_Click and Form_QueryUnload. LoginDialog wraps it in a real QDialog. It mirrors the line edits into the form, calls the click handlers from the buttons, and routes reject and closeEvent through Form_QueryUnload. Form_QueryUnload just calls cmdCancel_Click, which does nothing when Cancel is disabled on the first run. The need is naming only. These identifiers follow an event-procedure style that the rest of the Qt code does not use, and the setup screens are being renamed in the same sweep, so the login form should match.

I'll rename the class to LoginForm and move its header and source to match. The handlers become onActivate, onOkClicked, onCancelClicked and onQueryClose, which mirrors how the setup form's handlers are becoming onActivate, onVerifyServerClicked and so on. I could have gone further and renamed the txt and cmd fields and the Focus enum's values too. But the fields map one-to-one onto the widgets' object names in LoginDialog, such as txtUserName. Keeping them lets the dialog wiring stay as it is and keeps this change a pure handler-and-type rename. The nested Focus enum keeps its UserName and Password values, and only its qualifier changes to LoginForm::Focus.

Nothing in the bodies changes. onActivate still sets visible, clears the password, fills the name and picks focus from the first-run state. storable still refuses characters the configuration file cannot hold and moves focus to the offending field. onOkClicked handles the new, change and ordinary modes as before. onQueryClose still just forwards to onCancelClicked, so closing on the first run still does nothing because Cancel is off. The private storable helper keeps its name, since it was never part of the event vocabulary.

Other places must follow. LoginDialog's constructor takes a LoginForm reference, and its lambdas, run, reject and closeEvent call the new names. Its comparison against Focus::UserName needs the new qualifier. Its setObjectName string changes from "frmLogin" to "LoginForm" so the object name follows the type. Anything that finds the dialog by that object name, such as a UI test or a style sheet, probably needs a look. Any other caller that constructs the form or includes the old header also has to be found and updated. The opener that sets v.loginMode and runs the dialog is the likely one.

In the login test, the fixture's login helper, the member declaration and every direct call switch to the new names. Every Focus qualifier in the case table of unstorable characters changes as well. The expectations stay word for word: the caption "Login", the "Operator" default name, the empty password after activation, Cancel disabled on the "new" mode, the focus choices, and the per-character refusal messages.

What the tests should pin down is that behaviour survives the rename. Activation resets the password and chooses focus by first run. Cancel from "change" logs out and sets the mode to "fail" while hiding the form. A close request on the first run leaves the form visible and the mode at "new". Those are already covered, so a clean build with unchanged expectations passing is the evidence I need.